The wait code for services and levels has its own private helper for the "service status could not be read" error. It duplicates the message and the exit-code choice that the service-status command writes inline. These should be one shared piece of behaviour so the message and the exit codes cannot drift apart between commands.

In this file, LostOrRefused writes "tlvadm: the service status could not be read" to err. It returns kExitUsage when the session's LastError() is CTerr_ConnectionLost and kExitRefused otherwise. WaitForServices calls it when GetServiceStatus fails, and WaitForLevel calls it when ReadLevelTargets fails. RunServiceStatus in the other command file writes the same text with the same ternary inline. So the same error path exists twice, and a later edit to one copy would quietly diverge from the other.

I'll define the shared function once, as StatusNotRead, next to RunServiceStatus. I'll declare it in that header with a comment giving the two exit codes. RunServiceStatus then uses it, and this file drops LostOrRefused and calls StatusNotRead instead. This file probably needs that header included, if it isn't already; I still need to check. Keeping a local copy and only fixing the command would leave the duplication in place. Behaviour should not change. A test should pin down, for both a status command and a wait, the exact message on err and the exit code: kExitUsage on a lost connection, kExitRefused on a refusal.